The benchmarks time the whole-canvas paint and the full tick, but nothing times the painter on its own for a tick after the first. On those ticks only the pixels that differ from the frame before last get repainted, because the canvas alternates between two images. So we cannot tell whether painting just that changed region comes close to what a plain memory fill of the same rectangles would cost. I want a benchmark at 1080p and 4K that reports the region-paint time, the fill floor, their ratio, and how much of the canvas the region covers on average.

Today BM_PaintShapes measures the painter over the full canvas, and BM_Tick measures compose, paint and repaint request together against a floor. Neither one isolates what a steady-state tick paints. The canvas uses its two images in turn, so the region that needs repainting is the difference between the frame two phases back and the new one, not the last frame. To model that, each iteration composes `before` at the current phase, advances the phase twice by 0.01, composes the new frame, and takes `Velmora::ChangedRegion` between the two. Only the call to `PaintShapes` with that region and the floor fill are timed. Composing and computing the region stay outside the timed span, because this benchmark is about the painter alone.

For the floor I use `RegionFloor`, which fills the same rectangles row by row with memset. I should check that it is built from a QSize and exposes `Fill(PixelRegion)`, and that `Median` exists in this file. Both are probably shared with the other benchmarks. I time both halves myself with steady_clock inside the loop, back to back on the same region, and take medians rather than means, so that one slow iteration does not distort the ratio. A `ClobberMemory` between them keeps the compiler from dropping or reordering the paint stores. The pixel vector is allocated once and stays warm, which matches the painter writing into images that already exist.

The `paint_share` counter averages region area over the canvas size. It shows whether the region is a meaningful fraction of the canvas, because a tiny region would make the ratio noisy. An empty region is the edge case: the floor's median could then be near zero and vs_floor would blow up. With a phase step this small the shapes probably always move, but if vs_floor looks odd that is worth checking.